The number 30 appears twice in the telemetry helpers, and it means two different things: the recordings' frame rate and the rate at which the G-sensor reads. Today nothing tells them apart. Each rate should be named once and used by its own conversion, so the two can be read, checked and changed separately.

At present sampleIndexOf divides a frame index by a literal 30, because telemetry keeps one sample a second and frames run at 30 a second. gsensorIndexOf multiplies a sample index by another literal 30, because the G-sensor reads 30 times a second. The comments are the only thing saying which 30 is which. If either the recording frame rate or the sensor rate changed, someone would have to hunt down the right literal, and it would be easy to edit the wrong one. I am adding two constexpr ints in the telemetry namespace, framesPerSecond and gsensorReadingsPerSecond. I am not using one shared constant, because the two rates only happen to match and do not depend on each other.

The behaviour stays exactly the same, since both values remain 30. I will also shorten the comments so they no longer repeat the numbers. Other places in the project that hard-code 30 for these conversions probably ought to use the new names too, and that still needs a look. Tests should fix the current mappings: frame 29 gives sample 0, frame 30 gives sample 1, and sample 2 gives G-sensor index 60.